The test parent window that records a list's LCXN_* notifications gives tests no chance to inspect the list at the moment a notification arrives. It also does not record the list view's own NM_DBLCLK. New tests need both, for example to check selection or paint state at the time of a right-click or double-click, or to see where the double-click falls among the list's other messages.

At present CRecordingParent::WindowProc catches messages from LCXN_CLICK through LCXN_BEGINEDIT. For each one it builds a Notification, decodes the edit text for LCXN_ENDEDIT, pushes it and returns 0. Everything else goes to CWnd::WindowProc. A test can only look at the recorded list afterwards, but the new ListCtrlEx tests need the list's state at the moment it reports: whether the row is already selected on LCXN_RCLICK, whether the row is already repainted on LCXN_DBLCLICK. So I'm adding a std::function hook, onNotification, and calling it first, before the record is built, so the callback sees the state as it was delivered. It is guarded for emptiness so existing tests keep working unchanged.

Separately, I record WM_NOTIFY whose code is NM_DBLCLK, with wParam and empty fields, so tests can order it against the LCXN_* messages. That message still falls through to CWnd::WindowProc so normal handling is kept. The header comment and an added <functional> include go with this.